The command-line report runs a template over an address book by standing up a whole editing session. It creates a throwaway settings store, a session, a record editor and the document commands, then drives the windows' report command through dummy dialogs. That is a lot of machinery for reading one file. Any failure to open the book also collapses into "Soubor neexistuje" unless something was already reported. I want the command to read the book directly and say precisely why a book cannot be opened. Reports, entry selection, standard output and PDF output must behave exactly as they do now.

Today the command makes a QTemporaryDir, puts a vorlink.ini path in it so the user's settings are never touched, and builds a TSession with a TCliView, a TRecordEditor and a TDocumentCommands. It calls StartUp with the book. If a book was named and HasFile() is false, it prints "Soubor neexistuje" only when prompt.Failures is zero. Choosing an entry means finding the name in b.List.Names(), checking RecordOfLine, and then setting CurrentIndex and Current and calling editor.ShowCurrent(), as the window would. The run goes through TReportCommands with a TNoPorts object that answers no template and no editor. The PDF step reads the path and code page back from LastWritten().

The cause is that the report walk lives inside TReportCommands as TRun, and TRun is tied to the session and the editor. It even paces repaints every kEntriesPerRepaint entries. The command line has no window, yet it has to fake one, open the book the way the application does, and fake the dialogs too. The error path is weak for the same reason. StartUp's failures go through the prompt, and anything it stays silent about becomes "does not exist", even when the file exists but cannot be read.

I'll move the walk into its own TReportRun. It takes a prompt, a source of entries and a time stamp, and it exposes Execute(lines, file), OutputName() and CodePage(). TReportOutcome and the output limits (kMaxOutput, kMaxLine, kFlushSize) move with it, because they belong to the run and not to the window command. TReportCommands keeps kMaxOutput as an alias and feeds the run through a TSessionEntries adapter. The command uses a TReportBookEntries that opens the book in place, with no copy of it and no session. Its Open returns a TBookFileError that PrintBookFileError turns into the message. I did think about keeping the session and trimming the view instead. That would still tie the command to the editor's notion of the current record and to the document start-up, which is the coupling I want gone.

Entry selection becomes entries.Choose(name) on the CP1250 name. It must keep today's meaning: the first line with that name, and a refusal when the line has no record. Otherwise "Položka nenalezena" changes behaviour. When only a template is given, no book is opened, as before. The temporary directory is now needed only for standard output, so it moves into that branch, and QuietInformation is still set there. The written path and code page are captured only when Execute returns Written, so writePdf never runs on a failed report. The run takes the template's lines rather than files[0]. I still need to check that those lines are read and checked earlier in the function.

Elsewhere, the header loses the enum and the limit constants and includes the run's header. Tests and callers that name TReportCommands::kMaxLine or kFlushSize need a look. PrintBookFileError and TBookFileError have to exist where CliSupport can reach them, probably shared with whatever opens books on the command line. The GUI path has to keep its repaint pacing through the adapter.

Tests should check several things. A missing book and an unreadable book each give their own message and exit code 1. An unknown entry name still gives "Položka nenalezena" and exit code 1. A report written to a file and to standard output is byte-for-byte the same as the windows produce for the same template and book. The PDF is still made from the written file with its code page. The book file is left unmodified and no settings file is written. A template that would exceed the output limit stops with nothing written.